When saving an XML document fails, the user only learns that it failed, or gets a generic "Cannot write the file" message. The underlying reason, such as a read-only file or a missing folder, is thrown away. Callers that report save failures should be able to show the actual cause.

Right now XMLExporter::Save wraps WriteFileAtomically in a try block, catches OrvException, drops it and returns false. Callers that want an exception, such as NetFileInfo::SaveXML, VelocityModelBase::ExportXML and SMTThreadStruct::ExportXML, then throw their own OrvEIOError with a fixed text, so the real message from the write is lost. I'll let Save take an optional std::string* out-parameter. It defaults to nullptr, so existing callers still compile, and on failure it receives e.Message(). I'll also add SaveOrThrow, which simply lets the original exception propagate. Save then becomes a thin wrapper over SaveOrThrow, and the throwing callers switch to SaveOrThrow instead of rebuilding a weaker error.

The same pattern should reach the other save paths: MarkerBaseClass::SaveXML forwards the error pointer, and TfmTextWindow, CopyNetFile and the SignalFile exports gain the parameter too. A test should check that Save into a missing folder returns false and fills the reason. It should also check that a null pointer is tolerated and that SaveOrThrow throws with the same message.